Several sync tests each declare their own SyncHost subclass and spell out empty overrides for every callback: role changes, status, projection, live state, events, publishing, swap and stream requests, handover results and consent. Each test needs to differ only in how it handles post. That boilerplate is noisy, and it has to be touched in every test whenever the SyncHost interface gains a method. The tests should state only the behaviour they actually care about.

Today the engine test's CollectingHost, the two-process StrangerHost and the kill test's QuietHost all derive directly from SyncHost. Each repeats the same eleven no-op overrides, from onRoleChanged through onConsentRequested. Only post differs. CollectingHost queues work into a vector, StrangerHost drops it, and QuietHost runs it inline. I want one shared test-support host that implements every SyncHost method as a no-op. I'll place it beside FreePort and TempDir in the core support directory. Each test then subclasses it and overrides post only. QuietHost needs nothing of its own, because running work inline can be the shared base's default post. The kill test can then build the shared host directly with make_shared and drop its local class.

Keeping post virtual matters, since CollectingHost and StrangerHost must replace the inline default. The shared host also has to stay non-final. I need to check that the include paths resolve from both test trees. One side uses the "tests/support/core/..." form and the two-process file uses "core/...". No new test is needed. Behaviour should be unchanged: the test where a host is released before its work runs still depends on posted work being collected and not run.